Our test helper that answers dialogs on behalf of the UI cannot set check boxes. Every answer it gives leaves each check box as the dialog shows it, so no test can cover what happens when a user ticks or clears a box. The helper also still uses the old app:: names for window handles and the log, which moved to ui:: and core::, so it no longer matches the View interface. The helper needs to build against the current names and let a test script which check boxes are on in a given answer.

The test helper AnsweringView implements ui::View and queues answers. Each answer holds a button, a radio index and a list of edit texts. ShowDialog records the request in `shown`, takes the next answer off the queue and copies button, radio and edits into the ui::DialogResult. Nothing ever fills `result.checks`, so every check box comes back as the dialog showed it. The ScriptedView rules already accept `check=0`/`1` and keep a `checks` vector, so the result type probably has a place for them. This helper just never uses it.

There is also a rename to follow. The overrides and member maps still take `app::WindowHandle`, while ScriptedView's overrides now take `ui::WindowHandle`. The log path helper moves from `app::LogFilePath` in "app/log.h" to `core::LogFilePath` in "core/log.h", the way no_case moved to core. The overrides have to use the ui:: handle or they will no longer match the base class. The `opened`, `items` and `closed` containers switch to that type too, and LogText calls the core:: function.

For the check boxes I'll add a `checks` vector to Answer and copy it into the result next to `edits`. An empty vector means "every check box as shown". Aggregate init like `Answer{button, radio, {}}` keeps working because the new field is last and takes its default. I'd rather not add a third optional parameter to `Then(int, int)`, because then a caller would have to spell out a radio just to reach the checks. So I'll add a `ThenChecks(button, checks)` that builds an Answer with only the button set and moves the checks in. `Answer answer{button}` leaves `radio` zero-initialised rather than -1, so I need to check what radio 0 means for a dialog without radios. Probably nothing, but it needs a look.

Tests should pin down a few cases. A ThenChecks answer with a mix of true and false reaches the code under test. A plain Then answer still returns empty checks, so the default behaviour holds. LogText still reads the log from its new place.